Three of our custom-drawn controls look wrong. A disabled slider, linear or rotary, looks exactly like an enabled one, so nothing tells the user it won't respond. An unticked checkbox is a filled square that barely differs from the preference card behind it, so it is hard to see at all. Alert boxes, such as the "Preset Not Saved" warning, still use the framework's stock icon, which does not fit our theme or sit with the title. Disabled sliders should look dimmed, as disabled toggle text already does. Unticked boxes should be clearly visible. Alert icons should match the theme, fit inside the box and line up with the title.

Right now drawLinearSlider and drawRotarySlider never check whether the slider is enabled. The rotary one does not even name its Slider parameter. Both draw with full-strength colours whatever the state. drawTickBox accepts isEnabled but ignores it. It fills a rounded rectangle in controlBackground and adds the tick shape only when ticked. An unticked box is therefore just that fill, and on a preference card it nearly disappears. There is no drawAlertBox override, so alert windows fall back to the framework's default drawing, icon included. That icon is probably sized and placed without regard for our title font, and it does not match our palette.

For the sliders, I could multiply the alpha of every colour each drawing path uses. That is scattered across several branches, and bar, horizontal and vertical styles all return from different places, so a missed colour would be easy to introduce. Instead I will open a transparency layer at 0.5 at the start of each slider draw call when the component is disabled. A small RAII helper ends the layer in its destructor, so every early return still closes it. This matches the "half strength" used for disabled toggle text and costs nothing when the slider is enabled.

For the tick box, I will flip the branch so the unticked case returns early. After the fill it draws a one-pixel outline in dimText, inset by half a pixel so the stroke lands on whole pixels, with alpha halved when the box is disabled. The ticked case keeps drawing as it does now.

For alerts, I will override drawAlertBox. It draws a 2-pixel rounded outline in outlineColourId, clips to the bounds reduced by one, and fills with backgroundColourId. It then draws our own icon and the text layout. The framework's alert window keeps an 80-pixel column for an icon and starts its text 30 pixels down, so I will keep those numbers and offset the text by the column only when there is an icon. The icon area comes from the first line of the TextLayout, which is the title. Its top is lineOrigin.y minus ascent and its height is ascent plus descent. The icon is a square of about 1.2 times that height, rounded, centred in the column and level with the title. If the layout has no lines I will fall back to an 18-pixel height at the top.

The warning icon is a yellow rounded triangle with a '!'. Info and question icons are a blue circle with 'i' or '?'. Each mark is drawn in the window-background colour using the bold mono font. The '!' sits in the lower, wider part of the triangle, where there is room for it. I will make the area calculation a public static in the header so a test can reason about the same geometry.

The test I care about renders the unsafe-name preset warning. It collects non-background pixels left of x = 80, skipping the 3-pixel outline ring and looking only in the top half. It should require a real icon (more than 50 pixels) at least 8 pixels clear of the left, top and text-column edges. The icon's height should fall between 0.8 and 1.5 times the title font height, and its vertical centre should be near 30 plus half the title height. That test needs a display, so it should skip without one. Slider dimming and the unticked outline would be worth covering with pixel checks too.